The literal prefilter narrows where a rule is tried only when every match of the rule begins with one of its literals. Many rules have no such literal. Some begin with a lookbehind on fixed text, such as "(?<=\. )[a-z]". Others begin with a character class or a word boundary, such as "\b\p{L}+" or "[a-z]+ing". For all of these the prefilter says "anywhere", so each rule is run over the whole paragraph. We want those rules tried only at the places their matches can really start, so checking prose gets cheaper without changing what matches.

Today the header keeps, per rule, only the literals that every match begins with, in ruleLeading_ and leadingLiterals_. matchStarts takes the rule and the hits and fills in start offsets from where those literals were found; otherwise it returns false, meaning "anywhere". It never sees the paragraph text. So it cannot reason about the units at a place or about word boundaries, and a rule whose start is fixed by a preceding lookbehind gets no help at all.

I want three more pieces of knowledge per rule, all coming from the condition analysis. The first is the literals that matches come right after. Their hits can be kept the same way as leading hits, and the match starts where the literal ends. The second is the set of units that every match begins with, kept only when there are no leading literals. The third is whether every match begins where \b holds. Leading literals still take priority, and preceding literals are used only when there are no leading ones. Trying a rule place by place costs more than the matcher's own scan, so I do not always trust unit sets alone. I keep a flag per rule for whether the units alone are worth using. The rule I have in mind is that they are worth it if the set holds no ASCII letter, or if the rule also sits at a word boundary, since few letters begin a word. When the units are not used alone, they can still narrow the places that literals give.

For the word boundary I only reason about ASCII word units. Between two of them, ICU's default \b cannot hold, so those places can be dropped. UREGEX_UWORD or (?w) must not claim this. To avoid scanning for it per rule, scan fills Hits::outsideWords_ once per paragraph, and only when some rule relies on units alone at a word boundary. A constructor flag records that. Because this needs the text, matchStarts gains a u16string_view of the paragraph the hits came from, and every caller has to be updated to pass it. Edge cases are offset 0 and the end of the text, which are never inside a word, and a preceding literal that is empty or longer than 0xFFFF, which leaves the rule unanchored. Case-insensitive unit sets have to include both cases, plus the non-ASCII units that fold to letters.

The tests should pin down the unit set and boundary flag for a table of patterns. That table should include where lookarounds come first, where case is ignored, where \b follows word-break rules, and where an optional or negated part means nothing is known. A second table covers the literals that matches come right after. A count of unit-anchored rules helps track coverage.